varnex-fetch can only list a symbol table by talking to a live controller over the network. Users who have a project export (an L5X file) and no controller within reach cannot get the same listing, even though the export holds the same tags, structure types and member layout, plus descriptions that a controller never hands back. The command line should also accept an export file and print it in the usual formats, without any controller. The output should match a collection apart from the instance IDs, which a file does not have. A file that cannot be read should give a clear error and a distinct exit status.

Today ParseOptions accepts a fixed set of valued options: --port, --path, --nic, --format, --trace and --device. Anything else is rejected as an unknown option. Once help and version are handled, it insists on exactly one HOST. So there is no way to name a file as the source. I add a valued option for the export path. Like --trace, it rejects an empty value, and it is stored in out.l5x next to the other options, so the caller can choose the file reader instead of a collection. The reading itself belongs elsewhere. Probably the same L5X reader the simulator and the GUI's "Open project export…" already use, which still needs a look.

The interesting part is validation. With a file as the source nothing is sent, so a HOST makes no sense. I fail, naming the first host, rather than ignoring it silently. A --trace file would never be written, so that is an error too. When --l5x is set I return early, before the "no controller address given" check, so a missing HOST is fine there. I leave --port, --path, --nic and --connected alone for now. They are harmless, and rejecting them all would clutter the branch. In the usage text I give the second form on its own line, with only the text, json, csv and paths formats. The nodeset, kepware and ignition exports probably depend on things a file lacks, and whether they get refused for a file still needs a look in the runner. The option's help says there are no instance IDs, that descriptions are included, and that an unreadable file gives exit status 2.

Tests should pin down the parse rules: --l5x with a HOST fails, --l5x with --trace fails, and an empty value fails. End to end, fetching the demo export with --l5x should give the same tags and templates, IDs aside, as fetching from the simulator serving that same export.